The visit-interval and next-visit calculations sit in the maintenance-plan helpers, while the incident window's "calculate visit" button and its maintenance counters are what actually need them. I want them to live with that window so the maintenance-plan code only fills in equipment and customers.

Today this file offers DiasEntreVisitas, which turns weekly hours into hours per day. If that is zero, it throws OverflowError when the interval is also zero and DivisionByZeroError otherwise. If not, it rounds the interval-to-daily-hours ratio with EnteroPar<long>. ProximaVisita adds the days to the last visit, throws OverflowError on an invalid result, and formats the date with the "dd/mm/yyyy" pattern. Both tag their errors with kFuente, "PlanMantenimiento". Nothing else here uses kFuente, so it goes with them. CompletaEquipos and SentenciaCompletaCliente stay where they are.

I am moving the logic rather than wrapping it so that it sits next to CmdCalcularVisita and the maintenance block in FrmNovedades. I still need to remove the declarations from this file's header, repoint every caller, and decide whether the error source name should stay the same. Tests should pin down the zero-hours error split (both zero versus only weekly zero), the rounding of days, the overflow on an invalid date, and the exact text the visit button produces.